The auction-entry page shows the announcement list, but the lot group under it only shows a placeholder saying the lot list will come in a later version. Operators need to see the actual lots of the selected announcement there. The list should follow the announcement selection, and the group title should name the announcement, so they can tell which announcement's lots are on screen.

At present buildAuctionEntryPage creates the m_lotGroup box with a centred QLabel placeholder. The existing connection on PubListPanel::currentPubChanged only retitles the group, to "公告<code>的拍品信息", or back to "拍品信息" when the id is negative. I will put a lot panel into the group in place of the label, built from the same *dm data module as the announcement panel. The existing lambda then passes the id and code to it, so title and contents update together. Using that one signal, rather than a second listener or having the lot panel query the pub panel, keeps a single source of truth. The lot panel probably needs to clear itself for a negative id, and I still need to check how it handles that.

The header needs a forward declaration, an m_lotPanel member and a lotPanel() accessor so tests can reach it. A test should create two announcements with a different number of lots each. It should check that the newest announcement is current on startup, with its lots shown and the title naming it. Then it selects the other announcement and checks that the row count and title follow.